Chat screenshots with round, coloured avatars beside each sender's name come out wrong in recognition. An avatar can be read as a stray "@" or "r" in front of a name, or a message can be glued to it. The text should read cleanly, as if the avatars were not there. Pale avatars and dark mode need to work too, and small marks such as list discs must still count as text.

Right now preparePage measures the median glyph height, inverts dark panels and whitens gray panels. Then each PreparedPage::strip copies its area of the image as it is. A filled disc sits in its own colour and is larger than the text, so it survives into every strip that crosses it. The recognizer then tries to read it as a glyph, and the avatar's height probably also joins a message to its name line when bands are cut. My plan is to find solid shapes without text right after whitenGrayPanels, when gray is final. The detection goes into a separate helper that takes gray and the glyph height, and the rectangles it finds are stored on the page as pictures. Each strip then fills those rectangles with white in its copy before scaling.

I paint in the strip rather than in gray because the page keeps the shapes, and that should stop a message beside its avatar from being cut into bands line by line. Each rectangle is translated to the strip's origin and intersected with the strip's bounds, so partial overlaps and pictures outside the strip are handled. The PreparedPage header needs the new member. For tests, I want chat images in several families, light and dark, at 13 and 19 pixels, that read exactly as the expected lines. I also want a check that only filled shapes larger than the text become pictures: a pale disc counts, a small list marker does not.